Writing ID3v2 frames wastes space and sometimes loses text. Any text that doesn't fit Latin-1 is always stored as UTF-16, even in 2.4 tags, which allow UTF-8, and that doubles the size for most scripts. URL frames are written as raw Latin-1, so characters outside it are lost, and accented Latin-1 characters get dropped by readers. Some players also misread a user-defined text frame that has an empty description: they take the value for the description. Tags should round-trip faithfully and compactly in other readers.

Today `frameDataForItem` ignores its `version` argument. It picks encoding 0 (Latin-1) when both the text and the description fit Latin-1, and encoding 1 (UTF-16 with a little-endian mark) otherwise, for 2.3 and 2.4 alike. URL frames, WXXX and the plain W-frames, go through `latin1()`, which is just `toLatin1()`. A non-Latin-1 character becomes an unrecoverable substitute. A Latin-1 byte above ASCII survives in the file, but readers drop it. The WXXX description has its own choice between 0 and 1.

For text, I keep Latin-1 when everything fits. When something doesn't, I choose UTF-8 (encoding 3) for version 4 and above and keep UTF-16 for 2.3, which has no UTF-8. A small lambda over the strings involved gives one rule for the shared TXXX/COMM-style case and for the WXXX description alone. `encodeString` gains a branch that returns `toUtf8()` for 3. I still need to confirm that `terminator(3)` yields a single zero byte like Latin-1 and not the two-byte UTF-16 terminator, because otherwise the description/value split would be wrong.

URLs can't change encoding, because the frame is Latin-1 by definition. The sensible form is what a browser does: encode the URL as UTF-8, keep ASCII bytes, and percent-encode everything else as `%XX` in uppercase hex. Existing `%` signs pass through untouched, so an already-escaped URL is not escaped twice. The WXXX value and every other W-frame use this.

The empty-description TXXX is the odd case. In Latin-1 or UTF-8 the body is just the encoding byte, a single zero, then the value. Some readers apparently skip that empty field and read the value as the description. Forcing UTF-16 there makes the description field a BOM plus a two-byte terminator, so it is plainly present. I accept the extra bytes even when the value is ASCII, and only when the description is empty.

Tests should read the stored frame bodies directly and check the following:
- A 2.4 TXXX or COMM with Cyrillic text gets encoding byte 3 and UTF-8 bytes; the same content in 2.3 gets 1.
- Pure Latin-1 still gets 0.
- An empty-description TXXX starts with 1 and a BOM.
- A W-frame URL containing é or Cyrillic comes out percent-encoded ASCII.

Each case should also be checked by reading it back through TagLib.